Every image codec's write entry point, including the JPEG-library writer, opens with its own hand-copied liveness checks on the image and file objects. The copies have drifted apart. All writers should run one shared opening check so they validate inputs and report errors the same way.

Right now WriteJpegLibFile begins by calling IpiRequireLive on the image and then on the file, and only after that builds its WritePlan through PlanJpegLibWrite. The PNG, PCX, TIFF and WBMP writers carry the same two lines. BMP checks the system and objects in its own way, and GIF also does its own class check inline. I am collecting this opening into codec_prelude as IpiBeginWrite. It runs the same two liveness checks in the same order, and it can take an optional class check for writers like GIF that need one.

For the JPEG-library writer I only include the header and replace the two calls with one IpiBeginWrite call with no class check. The behaviour should stay the same: a dead image is reported before a dead file, and the status is returned unchanged. A test should confirm that passing a stale image or a stale file still yields the same error code as before, and that a valid pair still writes.